The command-line decoder only reports on the one satellite chosen for each input. Operators who log traffic from the whole MARDO constellation have no quick way to see, across all the inputs they give, how many beacons each satellite sent, when the newest one arrived and its key values. They want a per-satellite overview on standard output or as CSV (`--overview`, `--overview-csv`), made in the same pass over the input.

DecodeInput builds an InputRun from the options, the input, the output claims and an optional AlarmWatch. The run fills a TelemetryState with the input path, the record limit and a sink, and the readers decode only the selected satellite's beacons. Beacons of other call signs are dropped early, so nothing collects them. The reader side now gets an allBeacons pointer on TelemetryState, and the overview object that implements BeaconTap lives in main so it can gather across every input. My part is to thread a BeaconTap* through DecodeInput and InputRun and set state.allBeacons from it before decoding starts. I keep it a nullable pointer with a default of nullptr in the header, as alarms already is, so existing callers and tests are unaffected.

I could have the run own the overview. But then each input would get its own, and the requirement is one overview over all inputs together, written once after the loop. Passing a borrowed pointer keeps ownership in main. A test should decode two inputs that hold beacons of several call signs, with an overview passed in. It should check that beacon counts add up across both inputs and that the newest receive time comes out right. It should also check that decoding with a null overview behaves as before.